When the game is killed while saving, the temporary copy it was writing beside "tessarin.ini" or "auto.sav" stays in the folder for good, and these pile up. Leftovers old enough that no write can still be making them should be cleaned up when the game starts.

Today write() makes a hidden copy named a dot, the file's name, a dot and six characters. It flushes the copy and renames it over the target. If the process dies before the rename, nothing ever removes that copy. I'll add a removeStaleCopies(path, age) next to write() in this header. It matches exactly that name pattern in the folder of the write target and deletes only plain files, never symlinks, whose modification time is older than age. GameFiles calls it from its constructor for both files with one minute. A write takes milliseconds, so a copy that old is orphaned. A copy younger than that may belong to another running copy of the game and must be left alone.

The pattern has to be strict. It needs exactly six characters, so a longer name like ".tessarin.ini.longest" survives, and it must not touch another file's copies. The test should create an old matching copy, a fresh matching copy, an old longer name and an old copy of auto.sav. It sets the old ones back an hour with utimes, then checks that only the old exact match is gone.